The generated ADF file disagrees with the world model in several ways. Every object sits at the origin, so the bridge sections and the bunkers do not stand where the world puts them, and the track check cannot confirm that the train passes over the bridge or near the bunkers. Dynamic objects are marked to be used rather than cloned. The main and cockpit channels take their fields of view and cockpit clip range from separate ADF values that differ from the models'. The cockpit gives only a horizontal field of view, so the overlays cannot be placed by its ratio. The ADF should follow the world's own figures, written precisely enough to keep them.

Today the object paragraphs are all the same apart from the static/dynamic switch and Terrain's `isclass` line. Each gets its file, loader 0, `convt 2` and `cs 0` or `cs 1` depending on `isStatic`, and no `pos` at all. The template comment says every object is modelled where it stands. That is no longer true for the bridge's eight sections and the four bunkers, which the world places. The channels take `kAdfMainFov`, `kAdfCockpitFov`, `kAdfCockpitNear` and `kAdfCockpitFar`. These are a second set of numbers beside the models' section's `kCockpitNear = 0.1` and `kCockpitFar = 100`, while the ADF uses 0.05 and 20. The cockpit channel is written as `fov 45 -1`, so the vertical angle is left to be derived and the overlay placement has no ratio to go by.

I want one source of truth. I am dropping the ADF-specific view constants. `MAINFOV` comes from `zw::kMainHFov`. `COCKPITFOV` becomes the pair `kCockpitHFov kCockpitVFov`, which the channel receives as both angles. The cockpit's near and far come from `kCockpitNear`/`kCockpitFar`. The template comment on the cockpit channel should say why both angles are given. Keeping separate ADF constants and just editing their values would let them drift again.

Placement should use the same tables the track checker uses. That checker currently carries its own `kBridgeGaps` and `kBunkers` with distances along the track. I am moving it onto `zw::kBridges` (`name`, `gapStart`, `gapEnd`) and `zw::kBunkers` (`name`, `trackDistance`). A small helper then matches an object's name against those tables and asks `zw::bridgePlacement(i)` or `zw::bunkerPlacement(i)` for an x, y, z, heading, pitch, roll to write as `pos`. Those functions and the shared tables have to exist in the world header alongside the structs. If they are not already there, they need adding. The helper's loops hard-code 8 and 4, so I need to check that the shared arrays really have those sizes. Anything unmatched, including Terrain, gets no `pos` and stays at the origin. That is right for pieces modelled in place and for objects the game moves itself. The template comment over `@OBJECTS@` should say which objects are placed.

Dynamic objects switch to `convt 1` (clone), while static ones keep `convt 2` (use). The game probably instances or moves these objects independently, so each needs its own copy of the model rather than a shared one. Static terrain, bridge and bunkers gain nothing from cloning.

`num` prints with `%.4f`, which rounds a field of view. An angle derived from a ratio would then no longer match what the models' section computes in float. I am widening it to `%.9f`, enough for a float's significant digits at these magnitudes. The existing trailing-zero trimming keeps whole numbers like 12000 readable. `nums` presumably goes through `num`, so the `pos` lines and the fov pair get the same treatment. The map board's texture constant is being renamed to `kMapBoardTexture` in the same pass, and its one user follows.

A test should generate the ADF text and confirm several things. Exactly Bridge1–Bridge8 and Bunker1–Bunker4 carry a `pos` line, and its values match the placement functions. Terrain and the dynamic objects carry none. Static objects say `convt 2`/`cs 0` and dynamic ones `convt 1`/`cs 1`. The cockpit channel's fov is the two model-section angles, and the clip ranges equal the model constants. `num` must round-trip a float angle to the same float. Running the track check on the generated scene should then find every gap over its bridge and every bunker within `kBunkerNear` of its track point.